The damaged-template tests only prove half of what a clerk does. Today a damaged copy of a shipped template is loaded, saved and built over no data, and that is the end of it. Nothing checks that such a copy, once read, survives being built over real rows and printed. Nothing checks what happens when a saved built report is damaged and then opened. The copy counts are also fixed in the code. The tests should go through build-with-data and print-to-PDF as well, and cover damaged saved reports. They should stay a quick sample in the suite, and it should be possible to ask for a much longer run when wanted.

Right now `tryDamagedCopy` writes the damaged bytes to a file and opens it with a plain `TfrReport` that has no owner. If the template loads, it saves it to a buffer and calls `BuildReport`. It expects each step to succeed, or to be refused with a message or a password prompt. Because the report has no parent window, the datasets and queries a shipped template names are never found. So the build runs over nothing, and the band and expression code that handles real rows is never reached by a damaged copy. Printing is never reached at all. The copy counts are also fixed: 300 single-byte copies and 150 copies with up to six bytes changed per template, and 300 for the XML form. Every child gets the same 120-second alarm.

I want each copy to live in the same world the program gives it. That means the print tables filled with the rows the template's window produces, and the queries and record sources parented under an object named `TForm_print`, with the report named `frReport1`. This is how the template's references probably resolve. I'll keep that in a small `PrintWorld` that opens the print database and sources once per child, using the shared shipped-data helpers. Setting it up per copy would cost far too much. After a successful build, the copy is printed to a PDF file next to the damaged file. Printing goes through `ReportPrinter().OutputFileName` and `PrintBuiltPages`, and is skipped when no pages were built.

The try/catch that turns escaped exceptions and `bad_alloc` into exit codes is useful in more than one place. So I'll lift it into `escapesNothing`, which runs a lambda and returns its answer or the failure code. The enum values get an explicit `int(...)` inside the lambdas so every return is an `int`. The byte-flipping loop also moves out into `damagedCopy`, so the saved-report run can share it.

The new saved-report run does the following for each shipped template. It opens the template from the source tree and builds it over the data. Then it writes the built report with `SaveBuiltReportFile` and damages that file with 1 to 3 bytes changed, cycling by index. Each damaged copy is opened with `LoadBuiltReportFile`. If a copy yields no pages and no message, it counts as a silent refusal. Otherwise it is printed. If the undamaged build itself fails, the run reports kEscaped, because a healthy template should never fail there.

Each child now gets its own folder (`run`, `saved`, `xml` plus the seed), so PDFs and damaged files from one run never clash with another. Copy counts come from `copiesPerRun`. It reads ESTATE_DAMAGED_COPIES, uses the number only when it is positive, and otherwise falls back to a smaller sample: 100, 50 and 150. Each copy now builds and prints, so the smaller sample keeps the suite's time reasonable. The alarm becomes 60 plus the copy count in seconds, so a long requested run isn't killed by a cap sized for the sample. The signal message now includes the `what` label too, so a stopped child can be told apart.

Elsewhere, the print path is where damaged values can now reach code that was never exercised before. Font sizes are the obvious case, and the PDF writer has to cope with whatever arrives. Loaders may need to refuse bad sizes with the damaged-file message. The tests need to pin down that every copy is either read, built and printed, or refused with a word. They must never crash, hang past the cap, exhaust capped memory, or leak an exception. A new test should cover damaged saved reports the same way.